The comment above PhoneFolder::Prepare in the header breaks its lines unevenly: one line stops short after "with the" while its neighbours run long. It reads badly. It should be rewrapped to an even width with its wording unchanged, so the header stays tidy and consistent with the surrounding comments.

The Prepare comment says the method creates the root with mode 0700, along with any missing folders above it. It also creates the file system with "My Documents", the registry with the storage card value when the registry has none, and the storage card folder the registry names. It keeps whatever already exists and leaves the message store file to its owner. All of that is accurate, but the line breaks are ragged, probably from an earlier edit that shortened one line without reflowing the rest. I am refilling the paragraph to a uniform width and keeping every word, so the promises about mode, idempotence and the message store stay exactly as stated.

Nothing in the declaration or in behaviour changes. No test can pin this down beyond the build still compiling. Alongside it, I am moving the empty-file comment in OpenMessageStore so that it sits directly above the condition it explains, not above the folder-creation block.